When the language is switched while a non-blocking question is still open, such as the "Batch complete" report offer or the "Check a card" prompt, the question keeps its old wording and buttons. These open questions should re-translate their caption, text and button labels in place, as the rest of the window already does.

Today the header declares only `askChoice`, which is modal, so a language change cannot happen while it is up. The non-blocking boxes in `Main::offerReport` and `JournalSession::askForCard` are plain QMessageBox objects. Each sets its object name, WA_DeleteOnClose and non-modal by hand, and its texts are translated once when it is built. Nothing retranslates them on a LanguageChange event. Also, the "%1" in the report offer arrives as an already translated QString, so re-running `tr` alone would leave that part stale.

I'll add a small QMessageBox subclass that does the non-modal, delete-on-close setup in one place. It stores a callback that sets every text, runs it at once, and runs it again from `changeEvent` when the language changes. A callback fits better than storing strings, because the callers know their buttons and their `.arg` values. For the same reason the batch-end text becomes a `std::function<QString()>` (`words`) and is passed through `PassBoard::batchEnded` and `offerReport`. Buttons are added with empty text and named inside the callback. A test should open such a question, switch the language, and check that the text and the button labels follow.